The change list from comparing two images can be printed or turned into CSV, but there is no way to paste the rows straight into a spreadsheet or to save the CSV to a file from the core code. Users want to copy the rows and have each change land in its own spreadsheet row with its own cells, and to save the list as a CSV file. A save into a folder that does not exist should fail rather than pretend it worked.

Today ChangeRows yields the rows as string vectors, and ChangesCsv renders them under the header "table,record,name,field,before,after". Spreadsheets take clipboard text as tab-separated cells with CRLF row ends, so CSV is the wrong shape for pasting. I will add a separate formatter rather than bend the CSV code. It joins cells with tabs and ends every row, including the last, with "\r\n". A name can hold a tab or a line break, and that would split a cell or a row. Quoting is not reliable on paste, so I replace each tab, CR and LF with a space. That means "a\r\nb" becomes "a  b" with two spaces, and empty cells stay as nothing between tabs.

For saving, a small save_changes module writes ChangesCsv to a path and returns false if the file cannot be opened, so the caller can report it. Tests should check two rows with an embedded tab and CRLF, and that the output keeps the trailing empty cells. They should also check that a saved file reads back equal to ChangesCsv, and that a path inside a missing folder returns false.